When I ask for a loudness target (for example `--target-lufs -14` with `--report json`) and the input has no real programme in it, the report is not useful. The input might be too short to measure, digitally silent, hiss below the gate, a constant DC offset, or only rumble below 20 Hz. In those cases the target can end up "reached" on a step, a rumble or nothing at all, or no reason is given. I want each such input to finish normally after a single pass, be marked as not reached, and carry a plain reason in the report. Short real tones, and tones sitting on a DC offset, must still reach the target.

The loudness target path measures the input, sets a gain and records each pass under `loudnessTarget` in the JSON report, along with whether the target was `reached`. The meter underneath now does its own K-weighting, working in segments of a tenth of a second that are combined into gating blocks, with an absolute gate in `GatingBlocks`. What the target logic does with an input that gives the meter nothing to work with still needs a close look. My suspicion is that it keeps chasing the target. On a DC offset or a 5 Hz sine, the filtered energy is tiny but not zero, so an enormous gain can appear to "reach" −14 LUFS on what is really a step or a rumble. Silence, or a clip shorter than one block, gives no gated loudness at all.

I would rather classify the input once and stop than cap the gain or turn these cases into errors. A cap would still produce a meaningless render and an unexplained number. An error exit would break batch runs over content that is fine to pass through. So the run should exit 0, record one pass, mark the target unreached, and give a reason the user can read. The reasons I want to tell apart are: too short to measure, silent, a constant (DC) offset, and no sound above 20 Hz.

The test has to pin down the boundaries as well as the obvious cases. One frame (the frame count is rounded and clamped to at least 1) and a 0.3 s tone should both be too short. A 0.5 s tone must reach the target, which shows the cutoff is not set early. I expect that cutoff to sit around the first gating block, but the exact figure should come from the meter and not from the test. Digital silence and a quiet hiss at 1e-5 amplitude both count as silent; the hiss checks that "silent" follows the gate and not exact zeros. A pure DC offset must be named as such. A 5 Hz sine, alone or riding on a DC offset, must be reported as having no sound above 20 Hz and not as DC. A 440 Hz tone on a DC offset must still reach, so the offset alone never disqualifies real programme.

I will write it as a plain table-driven test, separate from the existing fixture, with `SCOPED_TRACE` for each case. It fills an `AudioData` at 48 kHz from a signal function, writes it, and runs the engine with `--target-lufs -14 --report json`. For each case it checks the exit code and `reached`, and for the unreachable ones that `passes` has size 1 and that the reason contains the expected substring. Matching a substring leaves room to reword the messages. The sine signals need π, so the test file takes `<numbers>`.

Outside the tests, the engine's target loop needs the classification step, and the report needs a field that carries the reason. I also need to confirm that the single pass still writes an output file, so that exit 0 is honest.